The test sources do not follow the project's formatting style. Trailing comments are padded with extra runs of spaces. Lambdas put their opening brace on a line of its own. Some initializer lists are wrapped by hand, and nested loops are not indented. As a result, running the formatter over these files produces a large diff unrelated to any real change. That noise hides the real edits in review. The wanted outcome is for the settings-file tests and the neighbouring test files to read exactly as the formatter would leave them, with no change in what any test checks.

The settings-file tests build byte images and check offsets such as bytes[50] for the clock switch and the checksum at byte 60. The logic is fine. The layout is not. Several trailing comments are hand-aligned with long runs of spaces, as on the after-touch delay line and the "checksum still fits" line. The lambdas part, saveAndRead and macroValues put their opening brace on the next line. The formatter wants a single space before a trailing comment and the brace on the lambda's own line. So every formatter run rewrites these spots, and that churn lands in unrelated reviews.

I'll apply the formatter's output rather than restyling by hand. That means accepting what it produces even where it looks less tidy to me. One example is the long frame initializer lists in the data-block tests, which it joins onto single lines. Another is the comment beside noF7.push_back (0xF7), which it aligns with the comment on the next line instead of using one space. I could instead tune the configuration to keep the hand wrapping. But then the files would still not match the configuration that already exists, and every contributor would keep fighting it. The goal is a stable fixed point: running the formatter again should change nothing.

Other files move with this one. The dump tests have three nested range-for loops that were written unindented. The formatter indents each level, which re-indents the whole body, and it also shifts the lambdas inside the firstSaves and betweens tables. The instrument model's lambdas (selectOnPanel, takenOrRefused) and a continued string concatenation get the same treatment. I need to watch that re-indenting the nested loop body only moves whitespace. The braces must keep enclosing exactly the same statements so that every case still runs under its SCOPED_TRACE.

No new test is needed, since no behaviour changes. What matters is that the existing suites still compile and pass unchanged, and that a second formatter pass over these files leaves them byte-identical. Reviewing with whitespace ignored should show no token changes at all.